Several test and source files do not match the project's formatting rules. Some statements run past the column limit. Some aligned comments and initializer tables are padded to the wrong width. One short function body is broken over several lines where a single line would fit. The goal is for the code formatter to leave these files unchanged, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the unfold-setups tests, the loop in LoadPassesTakeTheirLengthFromTheHeight puts its EXPECT_EQ on the same line as the for header. With the streamed effect appended, that line runs past the column limit the formatter enforces, so the body needs to move to its own indented line. In FoldCountsPerKind, the Range table's braces are padded to align columns in a way the formatter does not produce. Every entry can take a single space except {27, 32, 2}, which needs an extra one to line up with {47, 56, 32} below it. The other files show the same pattern: long assertions have their streamed messages wrapped onto continuation lines, comment columns are realigned, and RemoveFile is collapsed onto one line.

This is purely whitespace. I won't alter values, ordering or the loops themselves. The Range entries must keep the same from, to and folds triples, and the Case lists must keep every element. The simplest route is to run the formatter over the files rather than edit them by hand, so the result matches whatever the checker computes. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should report nothing.